When a source opens, the question about whether a file's bare line feeds end lines is asked in two places: tool windows and the ASCII form. Each place has its own copy of the prompt and the Yes/No/Cancel handling. I want one shared behaviour so that every caller asks the same question and reads the answer the same way, and so that the two copies cannot drift apart.

Today ToolWindow::choose_line_ends and Asciiform::load_ascii each contain the same block. If is_lf_file says the file uses LF, they show kLineFeedQuestion through platform_.message_box with Question and YesNoCancel. Yes maps to Lf, No keeps Crlf, and anything else cancels. A file that is not LF just gets Crlf. The duplication is the only reason to change anything. Both callers already hold a Platform, and Platform owns message_box, so I'll put a method there that returns an optional LineEnds, with nullopt meaning cancelled. A shared free helper would also work, but it would have to be handed the Platform anyway. An optional keeps the three outcomes clear.

The header then needs <string> and the line_reader header for LineEnds. Because the caller passes the path as a std::string, the method itself calls is_lf_file. After the move, choose_line_ends sets ends only when a value comes back and returns whether one did. load_ascii returns early on cancel, before it shows the buttons or touches ascii_ends_. Tests should cover four cases: a non-LF file gets Crlf with no prompt, and for an LF file, Yes gives Lf, No gives Crlf, and Cancel gives nothing.